Serializing values to JSON is slower than it should be, especially for large documents and long strings. The writer gathers text in a fixed in-object chunk, copies each full chunk into a caller's byte vector, and then that vector is adopted as the result, so every byte is copied at least once and the vector's own growth may copy it again. Strings are also encoded one code unit at a time even when they are plain ASCII. I want the same JSON output, byte for byte, produced with far less copying and faster string encoding, without changing the serializer's public behaviour.

Today JSONWriter holds a 16384-byte array, m_chunk, and room() calls flush() whenever a request would overrun it. flush() inserts the chunk into the std::vector the caller passed in, and written() then hands that vector to Data::adopt. Large raw pieces skip the chunk and go straight into the vector. So every byte outside those large raw pieces passes through the chunk, then the vector, whose growth may copy it again. writeString also has to recompute how many units fit the chunk's free room, using six bytes per unit as the worst case, and re-check before every block.

My plan is to drop the chunk and write straight into one buffer from realloc, tracked by m_size and m_capacity, held as Data::MallocBytes. It can then become the result through Data::adopt without a copy, and realloc can often grow in place. grow() takes the largest of twice the capacity, the size plus the request, and 256. If realloc returns null I throw std::bad_alloc. The old pointer is released from the holder only after success, so a failure never frees or leaks it twice. A bigger chunk or a reserved vector would still leave the final copy, so I'm not taking either path.

With a growable buffer, writeString can reserve units.size() * 6 + 2 once, for both quotes and every unit, and then run without room checks. The multiplication needs an overflow guard: above (SIZE_MAX - 2) / 6 units I throw bad_alloc. A surrogate pair writes four bytes against twelve reserved, so the old worry about a pair crossing a block boundary goes away. On SSE2 builds I add an eight-unit fast path. It loads eight units, finds the ones that are ASCII and not below 0x20, '"', '/' or '\\', and stores all eight narrowed by saturating pack. It then advances by the count of leading clean units, from countr_one on the movemask halved, since each 16-bit lane gives two mask bits. Units at or above 0x8000 compare as negative in the signed less-than, but the ASCII mask already rejects them. Bytes stored past the clean prefix are scratch that the scalar path overwrites, and there is room for them because at least eight units remain and six bytes were reserved for each.

takeData must also cover an empty writer, so it asks for room(1) to make sure a buffer exists. It shrinks the block only when the spare room is more than half the size plus 64. Trimming a large, nearly full block would probably hand its tail back to the system, and the next large text would fault those pages in again. Small texts in a mostly empty buffer still get trimmed.

Beyond this file, the header loses m_out, the chunk, flush() and finish(). It gains a default constructor, text(), takeData(), grow() and the new members. writeNumber and writeEscapedUTF8 just rename m_used to m_size. written() builds its result from takeData(). appendObject now writes into its own writer and inserts text() into the caller's vector. Because the vector is touched only after success, the try/catch that resized it back is no longer needed. writeRaw becomes a plain room-and-memcpy.

Tests should compare output byte for byte with the current writer on many strings. That means escapes and non-ASCII at every offset within an eight-unit block, strings of length 7, 8 and 9, surrogate pairs straddling block edges, lone high and low surrogates, empty strings, and texts past 256 bytes to force several grows. They should also check takeData on an empty writer, and that appendObject leaves the vector unchanged when serialization throws.